Policy headers arrive with every reply, and each time they store config values that are then saved. Even when nothing has changed, every save still serialises the whole config to XML just to compare it with what was last written. That costs more than it should on every request. Skipping the save when no value has changed since the last write should be cheap.

Right now `TarnwickEntity::save()` always builds `xmlData()` and then compares the bytes and path with `lastSavedBytes_` and `lastSavedPath_` before it decides to skip the write. The generated setters in the config header assign without checking, so calling one with the same value looks the same as a real edit. My plan is to give the base entity a virtual `changeCount()` that returns nullopt by default. Entities that do not count changes then keep the old byte comparison. `ConfigInfo` overrides it with a counter guarded by `mutex_`. Every setter returns early when the value is equal and bumps the counter only on a real change. I have to handle `setUserPass` separately because it is written by hand, and `xmlElement2Entity` should bump the counter after a load. `save()` then compares the count with `lastSavedChanges_` before doing any serialising. If the count differs but the bytes still match, it records the new count so the next call can take the fast path.

A test should check that repeated equal sets skip serialising, and that a real change or a reload forces a write. It should also check that an entity without a counter still falls back to comparing bytes.